When a design is run in SI units, the dowel bars in the CSV, JSON and table reports are still named by their inch sizes, and the table header still reads "Dowel (in.)". In an SI run, bars should be named in millimetres, as the window and the report already name them, so that every output agrees.

Today the report writers use dowelLabels(). It builds its labels once from dowelCaseLabel and ignores the run's units. So an SI run prints inch bar names next to millimetre results, and the table header is fixed to "Dowel (in.)". The fix is to build the labels per run inside Columns, from dowelLabel(kDowelCases[c], units), beside the other unit-dependent captions. The header should come from barsCaption(columns_.units). A cached static can't serve both unit systems, so I drop it instead of keying it by units. The wasm units export should also expose the head captions, probably so the web side names bars the same way.

The test should pin the relationship between the two outputs. It takes the SI "dowel" field of the same design and compares it with the part of the US label before the 'x', times 25.4. The tolerance is 0.05 plus a small epsilon, because the mm name is rounded to a tenth. I stream the US label into the failure message so a mismatch is easy to read.